The temporary-folder helper and the readBytes/writeBytes file helpers sit inside the test-support code, which is tied to DbaseTable, Python and table fixtures. Tests that only need a scratch folder or raw file access should be able to use them without pulling all of that in.

Today the testing_support header declares TempDir next to createTable, addRecord and runPython. TempDir makes a folder with mkdtemp under the system temp folder and removes it with remove_all when it goes out of scope. readBytes wraps filestore::readAll, and writeBytes truncates the file and writes the bytes. Because all of these live in TestSupport, anything that just wants a scratch folder has to include DbaseTable. I plan to move the folder class and the two byte helpers into their own header, TempFolder.h, and rename the class to TempFolder so the name matches the file. I could keep TempDir as an alias, but that would leave two spellings in use, so I'd rather rename it everywhere.

TestSupport.h will include the new header, so existing users still see the helpers through it. The FileStore and fstream includes leave TestSupport.cpp. Every test that declares a TempDir has to switch to TempFolder. That covers the file here, the fuzz, concurrency, store, write-safety and table tests, the template-tool tests, and runPython itself. I'll grep for any other users. The behaviour should stay the same, including a fresh folder per loop iteration in the fuzz and table-files tests and the cleanup that ignores errors. The existing tests passing unchanged is the check.